Several GUI tests each build their own "dark desktop" palette by hand: the chart window tests, search-as-you-type, person facts, the facts entry list and the screen-size shots. The copies have drifted. They differ in AlternateBase, Button, Window, tooltip and placeholder colours, and some start from the current palette while others start from a blank one. Dark-mode screenshots from different windows are therefore not comparable, and any fix to the dark theme has to be made five times. The tests should all use one shared definition of the dark desktop palette.

In this chart test file, a free function named darkPalette() builds a QPalette on its own. It sets Window to (45,45,48), Base to (30,30,30), text to (230,230,230) and Highlight to (38,79,120), and it uses Window for AlternateBase and Button. LargeChartWindow's SetUp and ReadsAtLaptopSizeInADarkPalette both call it. The search and person-facts tests each keep a static member copy of the same thing. The screen-size test builds a different palette inline, with its own AlternateBase, Button and tooltip colours. The facts entry test starts from the original palette and overrides a list that includes PlaceholderText. So "dark" means something slightly different in each place.

I will put one helper, darkDesktopPalette(), in a support header next to qt_printers and screenshot, since the tests already pull shared helpers from there. Then I delete the local copies and point every caller at the helper. Keeping the chart file's version and exporting it would have been the smallest move, but a free non-static function in a test file is an awkward thing for others to include. A support header is the natural home. The save-and-restore of the light palette in SetUp and TearDown stays as it is.

The trade-off is that each caller now gets the helper's colours instead of its old ones. The screen-size shots may lose their tooltip colours, and the facts entry shots may lose PlaceholderText, unless the shared palette sets those roles. It should probably cover the union of roles: tooltips, placeholder text and highlight. Afterwards the tests should still pass, and I should look over the regenerated dark screenshots to check they look consistent.